The test that checks a picture file which is not a regular file gets refused never reaches the file open, because the picture tool only asks for its file at a click in the drawing. The test should exercise that path, and the test file should build without dangling-else warnings.

In PictureAndPrintFileThatIsNoRegularFileAreRefusedWithTh… the test triggers "Importpicture1" inside the ScopedUnprivileged scope and then checks that the PipeWatch on n.path was never waited on. Triggering the action now only picks the picture tool. The file is asked for when the user clicks in the drawing, so nothing touches the path, and watch.waitedOn() is false for the wrong reason. The test passes without testing anything. I'll add a QTest::mouseClick on the view at px(600, -500) right after the trigger. It stays inside the unprivileged scope so the file is opened under the same conditions, and a comment will say why the click is needed. The watch is still finished after the scope.

Separately, in the click-handover test an unbraced if guards an EXPECT_EQ. The gtest macros probably expand into their own if/else, which compilers flag as a dangling else. Putting braces around the body fixes this without changing what is checked.